The sign-in screen's "Anmelden"/"Registrieren" switch is built from its own one-off buttons. Those buttons act on clicks, not on checked state, so a screen reader's toggle may not change the mode. The switch should instead be a segmented choice that follows the keyboard and assistive tools like every other segmented control. It should keep its look: separate filled tabs, with the chosen one in the accent colour.

Today SegmentedControl has one look, a rounded track with the chosen segment raised. Each segment is a checkable, auto-exclusive button. The auth screen's mode row does not use it. It uses AuthModeButton instances wired to click callbacks, so only a click switches the mode. A screen reader toggling the button, or any other way of checking it, probably leaves the mode unchanged. I want the auth screen to be a SegmentedControl that reports currentTagChanged. That needs a second visual style, filled tabs side by side with the chosen one in the accent colour. I will make it a constructor option with a default, so existing callers keep the track look. The header comment should say the control acts on checked state.

In the tabs look, segments must not take focus on click, so typing stays in the field. They also need a fixed size. The auth screen still has to clear the error when the already-chosen tab is clicked, and it has to look up the register segment by tag to show or hide it. Tests should check that toggling a segment without a click switches the mode, and that the object names loginTab and registerTab still resolve.